The folder-descriptor tests need tidying. The helper that builds a descriptor and an optional owner SID puts a googletest assertion under a bare `if`, which compilers flag as an ambiguous else. The "no access list" case is written with an SDDL form the string parser may not handle the same way everywhere. A few statements also run past the column limit now used across the project. The tests should state each case plainly and build without warnings.

In `judged`, `EXPECT_TRUE(ConvertStringSidToSidW(own, &ownSid))` sits directly under `if (own)` with no braces. The googletest macro expands to its own if/else, so that unbraced use draws a dangling-else warning. Bracing the body removes the warning without changing what runs. The NoAccessList check builds its descriptor from `O:BAD:NO_ACCESS_CONTROL`. That leans on the parser understanding the special `NO_ACCESS_CONTROL` token. If the parser rejects it, `EXPECT_TRUE(descriptor)` inside `judged` fails before the judgement is even checked. I'll use `O:BA`, an owner with no D: part at all. That is the plainest way to write a descriptor with no access list, and it keeps the same expected `FolderTrust::NoAccessList`. The other cases stay as they are.

The `link` helper in the fixture has a `hostShell` call that goes over the narrower column width the surrounding sources are being reflowed to, so I'll wrap it the same way as elsewhere. The test should still pin down that a descriptor with an owner but no DACL is judged `NoAccessList` and not treated as trusted. Passing `nullptr` for `own` must still give a null owner SID to `judgeFolderDescriptor`.